Today every front end that runs a merge, the window and `joinwright-cli merge`, makes the output folder itself, holds it open, and removes it again when a merge is refused. One path running the whole merge, folder included, would keep them from drifting apart.

The header now declares both CheckOutputFolderCanBeMade and the two functions that govern the folder's life: MakeOutputFolder, and RemoveOutputFolderIfEmpty for after a refused merge. RunMerge in the CLI strings these together by hand. It checks the folder, makes it, and opens a MergeWriter on it. It then plans, stages and commits, and in a catch-all removes the folder if it is still empty. The header comment says the window makes its folders here too, so it probably repeats the same sequence. I'd like that life to sit inside the merge job alone. Callers would hand over a MergeRequest with OutputFolder set and get back the plan. The job would make the folder under a working name, give it its real name at the end, and remove it again only while it is empty.

Once the job owns this, MakeOutputFolder and RemoveOutputFolderIfEmpty leave the public header. OutputFolderName and CheckOutputFolderCanBeMade stay, and the comment shrinks to the name and the never-reused rule. The window and any other callers of the removed functions still need a look and a move to the job. Tests should drive every refusal through the job and still get ErrorKind::Refused: an existing name (including a dangling link), a missing parent, a parent that is a file, and a name ending in a blank. A refusal while planning must leave the parent's listing as it was. A file an intruder drops into the working folder must keep that folder, untouched, under its hidden name.